Start-up compiles every lighting variant of the model and skinning shaders: per-pixel, stored, bake and unlit for the model, per-pixel and unlit for skinning. Most runs use only one or two of these. Each variant adds compile time at launch, so a run should compile only the variants its draw mode and static-light setting will actually use.

Right now main builds Level with only a storeStaticLight flag. Level loads the model program with all four lighting modes and the skinning program with PerPixel and None. The real per-run lighting choice is made later, in runFrameLoop: it calls sceneLighting(drawMode, level.staticLight != nullptr). So Level doesn't know which modes will be drawn and has to compile all of them. I'll move sceneLighting next to the render passes, keyed on an unlit bool plus storeStaticLight. Main will compute it and pass it to Level, and Level keeps a copy that the frame loop reads. This is better than passing DrawMode into Level, because Level only needs to know which modes are in use, not how they were chosen.

The model program needs staticScenery and others, plus Bake when staticScenery is Stored, because the bake runs through that program. Skinning needs only others. The two lists can repeat a mode, for example None twice in unlit runs, so I'll sort and deduplicate before building the variants. The static-light bake should key off staticScenery being Stored rather than the old flag. That way, in unlit mode, nothing is baked even when storing was requested.

Tests should pin down three things:
- Unlit compiles only None, for both programs.
- A run with stored light compiles Stored, Bake and the others' mode for the model.
- Per-pixel runs do no bake.